Starting the application is slow. The look of the titled frames on the tabs comes from a style sheet set on the whole main window: bold blue title, light rounded border, normal-weight contents. That sheet makes every widget in the window go through style-sheet styling, and it costs a noticeable part of startup. I want the same frames with the same margins, sizes and pixels, enabled or disabled, and their contents left in the desktop style, without that cost. Every tab should use one common frame look, including the maintenance tab, which today builds plain group boxes.

On the lease page, the local helper `cadre` in the anonymous namespace only creates a bare `QGroupBox` with a title. Every frame on the page is built through it: lease type, rental duration, reference quarter, the date the case was filed, the revision clause, the revision period, the revision date, the original rent amount, and the "Droit applicable" frame in `cadreTermes`. None of them carries any styling of its own. Their look comes from the window-wide sheet. That sheet styles `QGroupBox` and its title, and it sets the controls inside a frame back to normal weight.

The cost comes from how Qt applies a sheet set on a top-level window. It puts the style-sheet style on every descendant, not only on the frames, so each control is polished through it and rebuilds whatever depends on its style. I want only the frames to get special treatment. My plan is a shared `Cadre(titre, parent)` in the appearance module, declared next to `CurseurMain` and the other helpers. It gives the group box a proxy style. That style handles `CC_GroupBox` and `CT_GroupBox`, and only for frames. It sends drawing, sub-control rectangles, hit testing and size computation to a hidden model group box that carries the old sheet, and it measures the title in bold. I could instead keep the local helper and set the sheet on each box. That would still push every child of the box onto the style-sheet style, and the bold weight would spread to the children, so it fixes neither the cost nor the look. So the local `cadre` goes away, and every call site here, plus the maintenance page, calls the shared `Cadre`.

Two details on this page depend on the old sheet. The first is the conclusion date in the terms frame. Under the sheet, its height matched the lists on the same row. Under the desktop style, a `QDateEdit` and a combo box can report different heights. I will fix `m_dateConclusion` to the height of `m_dpe`'s size hint. That keeps it level with its row, the way the dates in the other frames line up with their neighbours. I should check that those other frames really stay aligned once the sheet is gone.

The second is the bold on the terms labels in `rafraichir`. The current comment says the window sheet sets the weight inside frames and only a control's own sheet overrides it. Without the window sheet, setting `font-weight: bold;` on the label still works. An empty sheet now means the label takes the tab's font, not a weight forced by a rule. The behaviour stays the same, but the reason changes, so the comment has to change too. I should also confirm that clearing a label's sheet really brings it back to normal weight with nothing left over from before.

Other places need the same work. The window-wide sheet has to come off wherever it is set. Any other page that builds `QGroupBox` directly should move to `Cadre`, and the maintenance page still builds them directly for the frames I have looked at. The test file needs the appearance header and the layout and group box includes.

The tests should pin down the promise of equivalence. A frame built by `Cadre` and a reference frame under the old sheet, with the same kind of contents, should have the same margins, the same size hint and the same rendered pixels. I will cover a short title, a long accented title such as "Date d'introduction de l'instance", and a disabled frame. A further check records the position and size of every visible control on a tab after forcing all layouts to recompute. That catches shifts such as the conclusion date's height.